Reading a host variable's text, with an empty result when the variable is missing or holds no text, is currently written out privately in more than one place. Each copy can drift. The runtime should offer this lookup once, with a caller-chosen fallback, so every user reads variables the same way.

In FormSize, a file-local helper called variablen_text looks up "cDatver" through plat::rt::finde_variable. It returns the text only if the value ist_text, and otherwise returns an empty string. The result is then prefixed to the form name to build the PNG path. Another file has an identical helper named host_text, which it uses for the same variable. Both helpers exist only because the runtime offers finde_variable but nothing that returns text directly.

I'm moving the helper into plat::rt next to finde_variable and variable_sichtbar. I'm also adding an optional `sonst` default, which is empty, so callers that need a non-empty fallback such as "\r\n" can pass one. With the default, both existing callers behave as before. I'm dropping the anonymous namespace here and the host_text copy in the other file. A test should pin down four cases: a case-insensitive lookup ("CNAME"), a number giving the fallback, a variable without a value giving the fallback, and a missing name giving the fallback.